The usage bar chart's value labels at the right are cut off with "…" when a label is too wide for the fixed column. For example, "2500 MB" shows as "2500…". Every value label should read in full for every unit setting and scale the card can show, at the card's width.

Right now UsageBarChartLayout::make always subtracts the fixed kAxisWidth (34) from the chart width to get plotWidth. paintEvent then draws the value column into that same fixed width, and it builds the labels afresh with usageAxisLabels on every paint. A label like "2500 MB" at 9 px is wider than 34, so it gets elided. Widening the constant would waste space for short labels, so I'm keeping 34 as a minimum. I'll compute the column width from the widest label, measured in the same medium font drawValueColumn uses. make will take that width as an optional parameter that defaults to kAxisWidth, and the layout will carry axisWidth so painting uses the same value.

The chart caches the labels and their width in a helper called from the constructor and from setData. The helper reports whether the labels changed. That matters because a unit-setting change alters only the labels, while data and maxValue stay the same. So setData has to stop its early return in that case, and it must assign maxValue_ before computing the labels. A test should loop over the automatic, megabytes and gigabytes units and a range of scales. At width 316, it should check that each label's width fits within 316 − plotWidth.